When the program is installed with its binary in PREFIX/bin and its data in PREFIX/share/kavrin, the main window cannot see that data. The Manual command says the manual is missing, and the sample recordings are not offered, because the program only looks in Doc and Sample folders next to the executable. An installed copy should find the manual and samples under PREFIX/share/kavrin while still preferring copies that sit beside the program. This keeps builds run from the build tree working the same way they do today.

Right now existingSamples builds each sample path as applicationDir plus /Sample/NAME.KVDat and only accepts files there. Opening the manual probably works the same way with Doc/Manual_Kavrin.pdf next to the binary. The folder beside the program is the only place searched. That fits a build tree or a portable folder, but not a standard Unix layout where the binary lives in bin and its data in share/kavrin. The cause is simply that one directory is hard-wired.

I want to keep the folder beside the program as the first choice and then try the installed data folder worked out from applicationDir. For samples, each name is checked in the first folder and then the second, and the search stops at the first hit so the same sample is never listed twice. Putting this in a shared helper, installedDataDir, is better than writing "../share/kavrin" into each caller, since the description parser needs the same lookup and should give the same order: files beside the program win over installed ones. The probe library has its own installed location under lib/kavrin. The manual lookup also needs the fallback, and I still need to check that the manual path is canonical or at least matches what the test expects.

The GUI test should build a fake prefix in a temporary directory with bin, share/kavrin/Doc and share/kavrin/Sample. It copies the real manual and one sample into share, then starts the window with applicationDir set to PREFIX/bin. It should check that openManual opens the installed manual path, and that sampleFiles returns exactly the canonical path of the copied sample, since nothing sits beside the fake binary.